On MinGW, the printf-style helper `Format` gets format-checking warnings, or fails to compile, for `%zu` and other C99 specifiers that the runtime actually handles. The checking should match the printf family MinGW builds really use, and non-GCC compilers should still build.

Right now `Format` is declared with `__attribute__((format(printf, 1, 2)))` on every compiler. On MinGW, GCC reads plain `printf` as the older Microsoft C runtime's format rules, which lack `%zu` and similar specifiers. MinGW builds here probably define `__USE_MINGW_ANSI_STDIO`, which I still need to confirm in CMakeLists.txt. If so, the vsnprintf behind `Format` is MinGW's own GNU-compatible one and handles `%zu` correctly. The warning is therefore a false positive. The unconditional attribute is also GCC syntax that MSVC rejects.

I'll add a small macro. It selects `gnu_printf` under `__MINGW32__`, keeps `printf` for other `__GNUC__` compilers, and expands to nothing elsewhere. I'm not dropping the attribute, because real format mismatches should still be caught. A test would build on MinGW with a `%zu` call under -Wformat -Werror and expect no diagnostic, and would check that a mismatched argument still warns.